The triangulated grid-mesh generator used by this benchmark is written inline and holds its own vertex and face construction. Other benchmarks probably need the same kind of test mesh. Right now each one would carry its own copy, and those copies could drift apart. The grid construction should live in one shared place that benchmarks reuse, with no change to the geometry this benchmark produces.

Right now the local gridMesh(cells) builds (cells+1)² vertices. Each vertex sits at x and z on the grid with a height of sin(x*0.1)*cos(z*0.1). For each of the cells×cells squares it adds two triangles, and then it places the result in a vk::Object with id L"obj-1". Everything except the id is generic mesh construction, and other benchmarks that want the same workload would probably copy it. I'm moving the building into a shared benchmark header, bench_meshes.h, as vk::bench::gridMesh(cells). That function returns a vk::Object whose meshData is already filled in. The local wrapper keeps only the id assignment, because the id is specific to this benchmark.

The shared version must produce the same vertex positions, the same triangle winding and index order, and the same counts. If any of these changed, measurements taken before and after the move could not be compared. Other benchmark files that have their own grid builders should be checked to see whether they can switch to the shared one. Once the loops leave this file, the includes for sin/cos and vector may no longer be needed here; I still need to confirm that. A quick check should confirm the vertex and face counts and a few sample indices for a small cells value.